The event script tests have grown long and repetitive, and that makes them hard to read and maintain. Several checks assert the same behaviour more than once. Some tests spell out every logged error for the faulty script. The fixture carries teardown and include boilerplate it does not need. I want the suite cut down to one clear check per behaviour: ordering by time with ties broken by document order, exact-time delivery, bad scripts being reported and skipped, runs ending on unload or scene loss, and runs started mid-pass waiting for the next pass. Teardown order must stay correct without extra ceremony.

Today the fixture builds a `SceneManager`, adds a "Target" entity through a temporary `SceneNode*`, and declares `scene` before the two `RecordingListener` members. Because members are destroyed in reverse order, the listeners would die before the scene. The explicit `TearDown` that resets `scene` exists only to prevent that. The shared `TemplateFixture` also has a hand-written `TearDown` that resets each manager one by one. On top of this, the tests repeat themselves. The ordering test checks a timestamp, a running count and a heard count, and then replays the whole script in one big update. The bad-script test lists eight log messages and inspects the faulty script's parsed events. The unload test starts two runs and checks a doubled "first".

My plan is to let declaration order do the cleanup work. If I declare `sceneHears` and `targetHears` before `scene`, the scene is destroyed first and the listeners still exist while it goes away. That makes the local `TearDown` unnecessary. Derived members are destroyed before the base fixture's managers, so the scene also goes before the template managers, and the base `TearDown` can be dropped too. I prefer this to keeping explicit resets. The resets hide the dependency in a second place and are easy to get out of step with the member list. The target can be added inline and looked up again with `findEntity("Target")`, which removes the `SceneNode` include and the temporary.

For the behaviour checks, I keep one assertion of each kind. The ordering test keeps the label sequence at each step and the final "no runs left". The single-large-update replay and the exact 1.008 timestamp add little next to the exact-time test that follows. In the bad-script test I run "Quiet" first, because that is the behaviour the test is really about: a script with no events still starts and ends at its first update. After that I check a representative subset of log lines: the unregistered event at row 12, the bad template parameter at row 13, the "nan" time at row 16, and the Quiet warning. The "Faulty" script must still yield exactly one usable event. The dropped messages (missing type, "abc", "inf", the Unwritten lookup failure) and the null-script `run` check lose direct coverage here, and I still need to decide whether that loss is acceptable or whether they are pinned elsewhere.

The unload test becomes simpler. Start one run, advance 1.5, unload, and expect no running scripts after a step. Then start a run on a separate `ProcessManager`, destroy the scene, and update that manager by 1.5. The run must end without sending anything. So `elsewhere.processCount()` is 0, and `sceneHears` holds only the "first" label from the original run. This is a sharper check than the current one, which sends events before the scene is gone. The `removeListener` call is no longer needed because the listener now outlives the scene.

Two tests go entirely: `RunScriptWhenAdded` restarting on every entry, and `ScriptRunner` handling once per scene, including the idle runner. Their includes go with them. I need to confirm that those components are covered by other tests before I remove these, because nothing else in this file exercises `RunScriptWhenAdded`, and `ScriptRunner` only in the echo test.

Alongside this I tidy `TemplateFixture`. Type registration moves into a small fold helper, data files load in a loop, and the log read is inlined, which lets the standalone `log()` helper go. I also add a `paramList` helper for other tests. The physics tests become table-driven in the same spirit. Each rewritten test should still fail on the behaviour it names.